The bus simulator always has the instrument's reply readable the moment the message has been written. Real instruments need time to answer. A client that reads too early, or whose time-out is shorter than the instrument's response time, can't be exercised against the simulator. I want a new environment variable, TAVERIX_SIM_REPLY_DELAY_MS, that sets how many milliseconds after a write the reply becomes readable. When it is unset, replies stay immediate. The gateway and client tests need this to cover slow replies and time-outs.

The configuration code reads a fixed list of TAVERIX_SIM_* variables, with the trace file first so that remarks on the others reach it, and sim_apply_variable dispatches each name to an apply_ function. I'll add TAVERIX_SIM_REPLY_DELAY_MS to that list and to the dispatch. Its handler will follow apply_timeout_unit: read_unsigned bounded by longest_wait_ms, a trace_note when the value is bad, and a fallback to 0. It then passes the value to a new bus setter, bus_set_reply_delay_ms. An absent value also means 0, so leaving the variable unset keeps today's immediate behaviour. Bounding by longest_wait_ms means the cast to int32 can't overflow. The trace text says 0-60000, which should match that constant; I still need to confirm the constant's value.

The bus side does the real work. bus_write records when the reply becomes ready. bus_read, if a reply is pending, compares the remaining wait, rounded up to whole milliseconds, against the clamped time-out. If the reply is due within the time-out, the read sleeps until it is ready and succeeds. Otherwise it waits out the time-out and fails, and the reply stays pending so a later read can collect it. I prefer this to simply sleeping in bus_write, because it models the case that matters: a read issued too early with a short time-out. The test list of variables used for a clean start also needs the new name. Tests should cover the default of no delay, a delay shorter than the time-out, a delay longer than the time-out followed by a successful retry, and malformed or too-large values being traced and treated as 0.